Appending to a path that turns out to be a FIFO with no reader blocks forever, so the whole run hangs. Appending to such a path should fail straight away with an error, and appending to ordinary files should keep working as before.

l_append_to_file opens the path through open_retrying with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOCTTY, then writes in a loop. If the path names a FIFO, a blocking open for writing waits until some process opens the other end. When nobody ever does, the call never returns. The fix I want is to add O_NONBLOCK to the open flags. For a FIFO with no reader, a nonblocking write-only open fails at once with ENXIO, so fd is negative and the function returns -1 through its existing check. For regular files the flag has no effect, which leaves them working as they do now.

I'm choosing the flag over a stat check before opening because a check and then an open can race. The flag stays on the descriptor, though. For a FIFO that does have a reader, a write could now fail with EAGAIN or write only part of the data. I still need to check how the write loop handles that. Callers probably need no change, since they already handle -1. Tests should cover three cases: a FIFO with no reader returns -1 promptly, a regular file still gets appended to, and a missing file still gets created.